K5Model repeats every component setter, such as SetChainSourceDead and SetAnalogGain, as its own forwarding method. That makes the model's API huge, and it grows with every new knob. Tests should reach the analog part directly, under the model's lock, and each of its terse setters should say what it means.

Today K5Model has a forwarding method for almost every component setter. Each one takes the lock and calls into K5Analog, K5Jig, K5Dio, K5Calibration and so on. The model header is turning into one long list of pass-throughs. The K5Analog setters themselves have no comments, and some of them are unclear on their own: what SetDacTransfer's codesPerVolt and offsetCodes mean, what SetAnalogGain's factor scales, and what a "dead" chain source does. I plan to have callers reach the components through With() on the model, with a K5Parts struct of references, all under the same lock. After that, K5Analog's own header is the API that tests read.

So K5Analog needs short comments. SetDacTransfer gives output volts as (code - offsetCodes) / codesPerVolt for dac 0 or 1. SetAnalogGain makes rangeCode of an input measure factor times its level. SetChainSourceDead means the test chain never settles. The supply, rails and temperature setters get one grouping line. These are comments only, so behaviour does not change. The real work is moving the test call sites over to With(), as the accuracy, noise and analog-health tests do. Those tests should still pass unchanged in what they check.